Command handlers currently report failure on the side, each calling command_failed and then returning. Each one also repeats the same "Error:" printing, and connection checks are copied into the commands that need a device. The map command is one of them. Handlers should say how they ended in one uniform way, so the dispatcher can rely on it and missing-argument errors read the same everywhere.

Today map_command returns void. When the file name is missing it prints "\a\aError: missing argument: file_name" itself, then calls command_failed with status_usage. When write_file fails it calls command_failed with status_map and returns. The command handler type is changing to return a command_outcome, so this handler has to change its signature too. Its table row already points at it, with no connection need, because map only works from the loaded station and rules.

I turn each early exit into a return. The missing argument becomes refuse(prog.out, status_usage, ...). That prints the same "\a\aError: " prefix and reason and then builds the failure, so the text should come out the same. The write failure becomes failure(status_map, ...), with no extra print, because write_file prints its own message. The success path prints and warns as before and then returns an empty outcome. A test should check three things: the missing-argument message and status_usage, status_map when the write fails, and a clean outcome when it succeeds.